Exporting a Live Set to AAF must refuse only when the output really is the input file. Today, when resolving either path fails, the check can treat two unrelated paths as identical and wrongly refuse a legitimate export. Different spellings of the same path and hard links must still be refused.

refuse_output_over_input compares the weakly canonical forms of both paths. All four filesystem calls share a single error_code. When weakly_canonical fails, it hands back an empty path. If both resolutions fail, two empty paths compare equal, so `same` becomes true and the export is refused with a misleading "would replace the Live Set" message. Because the code is shared, a failure on either path can be overwritten by the calls for the other, so there is no reliable way to tell whether either comparison operand is real.

I'll give each path its own error_code and count them as the same only when both resolved cleanly and the results are equal. I could keep one code and check it after every call, but separate codes keep the condition to a single readable line. The fallback stays as it is: when the names differ and the AAF path exists, fs::equivalent catches a hard link. I'll add a comment saying that. weakly_canonical tolerates a missing trailing part, so a not-yet-existing output still resolves. Tests should pin down three cases. The same file under a different spelling is refused. A hard link to the set is refused. A distinct output is accepted.